Building the 2D prefix-count table in CellCounts is slower than it needs to be. Each cell currently does four indexed lookups with multiplications and a separate pass to zero the first column. This table is rebuilt for every set, so its cost matters. It should be filled in a single cheaper pass that keeps exactly the same corner values and the same layout, and so the same query results.

Today the constructor resizes corners_ to rows_ × columns_ and zeroes the first row. It zeroes column 0 in its own loop. It then fills each corner with the usual inclusion–exclusion: holds(...) plus at(i-1,j) plus at(i,j-1) minus at(i-1,j-1). Every at() call recomputes i*columns_+j as a size_t index, so each cell costs three reads, the index arithmetic and a subtraction. I can get the same values by keeping a running sum of holds() along the current row and adding it to the corner directly above. The prefix over the rectangle equals the prefix over the rectangle above it plus this row's prefix. Walking two row pointers, above and here, removes the multiplications and the diagonal read. Zeroing here[0] inside the row loop merges away the separate column pass.

Once nothing uses the at() helpers they can go, but I still need to confirm no query method calls them. The empty case, where across_first_ > across_last_, gives rows_ = columns_ = 1. The row loop then never runs and the table is the single zeroed cell, as before. The row accumulator stays int32_t, which is bounded by the cell count anyway. A test should compare every corner against a brute-force count for empty, single-cell and multi-row sets.